When Exec runs a statement with a very large result, every row is kept in memory for the CSV export, even though the results list only ever shows the first ExecDisplayLimit rows. Memory therefore grows with the size of the result rather than with what is on screen, and the row counts are 32-bit, so a big enough result cannot be counted correctly. I want memory during a run to depend on the shown rows plus a small constant. The export must still contain every row, and the "rows found" progress and the final row count must stay correct beyond 32 bits.

Right now storeRow appends every row it receives to state.ExecResults. Only the list reservation is limited to the first ExecDisplayLimit rows. After the run, the export wraps ExecResults in a CsvRows adapter and hands it to SaveCSV, so the whole result sits in memory from the callback to the export. The counts are 32-bit throughout. state.ExecRowCount is int32_t, DBExec returns int32_t from sqlite_exec_rowcount, and the progress text keys off *rowNumber, which the library stops growing past 32 bits. onExecClicked then clamps the returned count with std::min against ExecRowCount to cover a row the callback could not store.

The rows past the display limit are the problem. Nothing reads them except the export, which turns them into CSV anyway. So I plan to send them to disk as CSV while they arrive. I'll add an ExecSpill member, ExecRowsOnDisk, to ProgramState. When ExecRowCount reaches ExecDisplayLimit, begin() is seeded with ExecResults so the file holds the shown rows first. After that each further row is appended to the spill and not to the store. Small results never touch disk. For large ones the export only has to name or copy a finished file through saveAs, with the same letMessagesRun hook, so the CsvRows adapters in the export code and in the bench can go. I could instead cap the in-memory store and drop the extra rows, but that breaks the promise that the CSV holds everything. Writing the CSV at export time doesn't help, because the rows would have to be held until then.

Counting needs care. I'll keep ExecRowCount as int64_t and count it myself. The progress text will use that count instead of the library's row number, and rowsFoundToShow becomes a 64-bit atomic so OnWindowTick can show it. DBExec returns int64_t and reads sqlite_exec_rowcount64. That count is the library's, and it includes rows the callback was handed but could not keep. For that I add rowsReceived to RunningQuery, incremented on every storeRow call. After finish(), if ExecRowCount went past the limit, it becomes the larger of ExecDisplayLimit and the spill's own rowCount(). Rows a full disk refused then drop out, while the shown rows in memory still count even if the spill failed from the start. The returned count is then reduced by rowsReceived minus ExecRowCount, floored at zero. This replaces the clamp in onExecClicked, so that clamp is removed.

Some edge cases matter here. A new run has to throw away the previous spill as well as ExecResults, so the first row calls discard(). The cleanup in onExecClicked also discards the spill next to clearing the store. The spill needs a folder, so onExecClicked sets it to DataFolder(host.programFolder()) before the run, since that is where the CSV lives. finish() runs inside recordingFailure, so a failure there is recorded and the run continues. Copying into the list stays limited to min(ExecRowCount, ExecDisplayLimit), now computed in 64 bits and narrowed to int32_t for the loop.

Outside storeRow and DBExec, other code has to follow. ProgramState needs the spill and the wider count, RunningQuery the new fields, OnWindowTick the wider progress value, and the export code the saveAs call. The binding probably needs the 64-bit row count entry point, which I still need to check. The bench should stop measuring bytes per cell beyond the text. It should check peak memory of the click against a fixed MiB bound, and it should export and discard through the spill.

Tests should cover a few cases. A result just under, at and just over ExecDisplayLimit should give a list of at most that many rows and a CSV with every row, in order, with the shown rows first. A second run must not keep rows from the first. With the spill failing partway, the status count should equal what the file holds, and it should never drop below the shown rows. The progress text and the returned count should use the 64-bit values, and memory on the large cross join should stay flat.